The command-line renderer has two problems at the command line. A file name given as an argument that is not valid UTF-8 does not reach the disk with its exact bytes, so the input may not be found and the output may land under a mangled name. Also, --help and --version send their text to standard output without checking the write, so on a full disk they fail silently and still exit 0. Names should be used byte for byte. Every failed write to standard output should give one error line, with the system's reason when there is one, and exit status 2.

Today main hands QGuiApplication::arguments() to parseCommandLine. Those arguments have already been decoded into QStrings. When an argument's bytes are not UTF-8, the invalid bytes probably become replacement characters, so the name we open or write is not the one the user typed. A test that passes "out\377x.json" should find exactly that name on disk and no "out\xef\xbf\xbdx.json". I'll build the list myself from argv and turn each entry into a path with pathFromNative from files/nativepath.h. That should be the same conversion the file code reverses when it encodes a name. I still need to check that pathFromNative round-trips bytes that are not UTF-8 through QFile::encodeName. Otherwise the fix only moves the loss to another place.

For Help and Version, the code calls std::fputs, ignores the result, and returns 0. writeOutput with an empty path already writes bytes to stdout, checks both fwrite and fflush, prints one line, and returns false. So I'll route the help text through it with no inputs and map a false result to kExitUnusable. That gives exactly the same handling as any other output to stdout, and I don't need a second copy of the checks. A test can point stdout at /dev/full and expect status 2 and one line for both options.

The error line itself should say why the write failed. I'll clear errno before the fwrite and read it right after the write or the flush fails. When errno is set, I'll append strerror, decoded with fromLocal8Bit. When errno is still zero, because the short write came with no errno, I'll keep the plain message, so the output is never an empty or stale reason. I need cerrno and cstring for this. The message stays on one line either way.